The WAVE parser's result still depends on QAudioFormat from Qt Multimedia. Every consumer of a parsed sound, including tests that only check channels, rate and sample size, has to pull in the audio module. Parsed sounds should describe their own layout: channel count, sample rate and bits per sample (8 or 16). Tests should read those values directly and not translate them into Qt sample-format enums.

Right now pcmFormat fills a QAudioFormat. It rejects non-PCM tags, channel counts outside 1–2, a zero rate or one above 192000, and bit depths other than 8 or 16. It then maps 8 bits to UInt8 and 16 bits to Int16. An invalid result is a default QAudioFormat. I want a small plain struct in the header that holds channels, sampleRate and bitsPerSample. It gets an isValid (channels > 0) so the existing checks keep their meaning, and a bytesPerFrame helper. The validation collapses into one condition that returns a default struct. Keeping raw bits instead of an enum is simpler, and the parser already reads exactly that field.

The tests must follow. In this wave image test, the data column becomes an int bit count, with u8 = 8 and s16 = 16, and the comparisons read the struct fields. The MDL sound test used durationForBytes. It now has to compute duration from frames, samples.size() / bytesPerFrame() divided by the rate, and round to milliseconds. Anything that actually plays the sound probably still needs a QAudioFormat built from these fields, and I need to check that call site.